When a remote build server rejects or fails a build, the command line's report only says "the server refused a file or the build (its console says why)". The user then has to scroll back through the console to find the server's reason and the log lines it sent. The report should state the server's own reason for a failed build and carry the log tail the upload client printed. The console should still show everything the client printed. Separately, the wheels the local builds produced should be publishable from the command line through the shared upload path.

Today build_remotely builds one pipeline config per server URL and calls TarnelConductor's _build_ext_wheel with it. If the second element of the result is truthy, it marks the outcome not ok and writes a fixed sentence into detail. A Python exception counted as a build error becomes the detail through error_text. Anything else propagates. The useful facts about a failed server build are printed by the upload client during the exchange: the server's JSON answer, a line starting with "远程构建失败: ", and a log tail under a heading. None of that reaches the StepOutcome, so the final report says nothing concrete.

The client already writes all of this to sys.stdout, so I want to read it back rather than change what the client returns. A return-value path would mean threading the answer through _build_ext_wheel and its result tuple, which other callers also use. So for each server I swap sys.stdout for an io.StringIO with PySys_SetObject, and keep the real console. After the call I put the console back and write the captured text to it, so the user still sees it, just after the exchange finishes instead of while it runs. A small RAII holder makes sure an interrupt or exit request, which still propagates, leaves sys.stdout restored. On the normal paths an explicit release() restores it, echoes the text, flushes, and returns the text. release() clears the saved console, so the destructor does not restore it a second time.

To parse the text, I split it into lines. When a line starts with "远程构建失败: ", I try json.loads on the line before it and take "reason" only if the answer is a dict and the reason is a str. A ValueError from malformed JSON is swallowed, and any other exception is rethrown. When a line equals messages::kLogTailHeading, I collect the following lines while they start with messages::kLogTailIndent, strip the indent, and join them with newlines. If that marker appears more than once, the last occurrence wins for the tail; for the reason, the last failure line whose answer yields a string reason wins. The heading and indent have to be the same constants the client prints with, which is why they should live in common/messages.hpp. I still need to check that the client's refusal printing actually uses them.

I only parse when the outcome is not ok and detail is still None. That means the server-side failure path, not an exception, which already has its own text. There the detail becomes "the server's build failed: " followed by the reason. If no reason was found, the old sentence stays as the fallback, so a refused file upload still reads as before. The log tail is stored on the outcome, and it stays None when no heading was printed. StepOutcome probably needs a log_tail field, and the report needs to render it. Both still need a look.

Separately, I add upload_built_wheels. It collects every BuildOutcome whose wheel is not None and hands the list to publish_wheels, which is now the single upload path returning one StepOutcome per wheel.

Tests should cover several cases. A captured console holding a JSON answer with a string reason, then the failure line, the heading and indented lines, should give that reason and the tail without indentation. A non-JSON previous line, or a reason that is not a string, should fall back to the generic sentence. Output with no heading should leave log_tail None. In every case the console must receive the full captured text, and sys.stdout must be the original object afterwards, including when _build_ext_wheel raises.